The button control's tests are longer and slower than they need to be. Each of the several small cases builds and shows its own form. The caption check loads and frees the program's font by hand, and the tests pull in headers and reach into application state that other tests avoid.

I want a few tests that still pin down the same behaviour: the raised face and caption, moving the button, mouse and Return presses, losing the focus while held, ignoring input and greying the caption when disabled, and a button with no command. They should read like the other form-based control tests.

Right now the button tests are split into five cases. Mouse press, Return with the focus, the disabled button and moving the button each get their own. Every case pays for a freshly shown form and its first exposure pump. `ExpectCaption` calls `LoadProgramFont` and `RenderText` itself and frees the font afterwards. The Return and disabled cases fake the focus by calling `OnFocusIn` and writing `Application::focusedElement` directly. That is why the file includes the application header, and it is state the fixture does not otherwise manage. The file also includes the drawing-context, packed-point and expected-pixels headers.

The fixture now grows a `Text` helper that renders a string with the program's font, loading the font once on first use and freeing it in `TearDown`. With that in place, `ExpectCaption` can compare `Read(box)` against `Text(...)` in one line. The font bookkeeping and the expected-pixels include leave this file. The text box tests move to the same helper, so all the form-based control tests check text the same way.

Instead of faking the focus, I'll chain the scenarios in one test. The mouse click already gives the button the focus, and the test checks that through the dashed focus rectangle. After the release, commands and clicks are both 1. A Return press then sinks the button without running the command, so commands stays 1. The release runs it, making 2. Pressing Return and then calling `OnFocusOut` lets the button go and leaves commands at 2. For the disabled part I call `OnFocusIn` and `SetButtonEnabled(0)`, then expect the caption in the grey 0x9b9b9b, no focus dashes, a raised face through a mouse press and a Return press, and commands and clicks still at 2 and 1. The focused element is probably still the button from the click, but I need to confirm that Return still reaches it there. If it doesn't, the "ignores Return" check passes for the wrong reason. A small `Return(type)` helper keeps these key sends short. The move check goes at the end of the static-appearance test: after `Move(kButton.x, 150)`, the whole old area is black and the face appears at the new place.

The catch with chaining is ordering. Each step depends on the counts left by the ones before, so the expected values have to be stated cumulatively and not reset. The final step re-enables the button and clears the command, then sends Return press and release. It asserts nothing after that, so it only shows that a button with a click hook and no command can be pressed without crashing. I accept that as the point of the step. The earlier step that ran with the focus still covers the corners.

In the appearance test, the initial caption and face-pixel checks are dropped as redundant. The caption is checked after `SetText("Again")`. The no-face-beyond-the-edge count is kept and runs after the text change, which is actually the riskier moment for overdraw. The grey constant is inlined because it is used once.

The tests should still pin down the press-versus-release timing of the command, the focus dashes appearing after a click and vanishing when disabled, that a disabled button ignores both input paths even while focused, that the grey caption matches the rendered text exactly, and that moving the button repaints the old area in the form's colour. Headers no longer referenced here can go: Application, PackedPoint, DrawingContext and ExpectedPixels.